Uninstalling an app from the side panel's applications pane freezes the UI. Quitting the app, moving its files to the Trash, and any administrator prompt all happen on the GUI thread. The uninstall should run in the background. While any removal is in progress, whether started here or elsewhere, no Uninstall button should accept a press. The button that started the removal should show it is busy. Failures should still be reported in an alert.

Today `quick::uninstallEntry` calls `AppScanner::uninstallEntry` synchronously and turns the returned `RemovalReport` into an optional error message. `confirmUninstall` asks for confirmation, calls it, shows a warning if it returned an error, then clears `m_busy`. The whole move blocks the GUI thread. The scanner is becoming asynchronous: its uninstall returns at once and reports through a completion. So the helper becomes `void` and takes a `QObject*` context plus a `done` callback, and the callback gets the optional message on the GUI thread.

In the pane I pass the engine as the context, not the pane. The panel can be rebuilt mid-uninstall, and a failure alert should still show. Pane state is touched only through the `QPointer` self. A new `m_removing` id with `setRemoving` marks which row's button spins. `bindRow` disables every button when `m_busy` or `scanner().isRemoving()`. The list refreshes on `removingChanged`, so removals started from another tab also lock the rows. On cancel, `m_busy` must be cleared. A test should check that buttons stay disabled until the completion runs, that the spinner sits only on the started row, and that the error alert appears after the pane is destroyed.